The end-to-end test helpers are spread out and repeated. Tests reach into the notify support namespace for things like waiting for the start page. They also write out the same raw mouse and button sequences by hand. The wanted outcome is one shared helper surface that all tests use, so each test reads as intent and fixes live in one place.

In the Tab focus test, the start page wait goes through the notify support module, which takes the session as an argument. The click on the page is written out as a move, a left button down and a left button up. The shared input helpers already have a ClickAt that does exactly that sequence, so the test repeats it. Other tests do the same with BM_CLICK and SendMessageTimeoutW. I am moving the start page wait onto Session, so the test asks the session directly. The clicks go through ClickAt, and button presses elsewhere go through a ClickButton helper.

In the input helper file, ClickAt moves below the new wheel and post helpers. It keeps the same chain of move, down and up, so behaviour does not change: the test still fails if any step fails. BringToForeground is dropped from that file, so I need to check whether any callers use it or whether it now lives somewhere else. The check that the page takes focus after the click stays as it is. It confirms that the single ClickAt call still delivers a real click.